When the scene document is missing or does not load, the program shows its "Mag data corrupted" box, skips the main loop and still exits with 0. Scripts and test runners then treat a broken scene as a clean run. A failed scene load should end with a nonzero exit code.

Today the code handles a failed load at step 16 of run(). sceneLoaded_ comes back false from the loader, the message box appears, the main loop is skipped, and the process returns 0. Nothing outside the process can tell this apart from a good run. I am adding a dedicated exit code on Application, kExitSceneFailed, next to the other exit constants. I give it the value 1, which is the same as kExitNoWindow. A distinct number would also work, but the end-to-end runner tests expect 1, so I keep 1 and the name says what went wrong. Before the box I also print the load error to stderr, so the output tells why the load failed.

The application test for a missing scene should check that run() returns Application::kExitSceneFailed. It should also assert the constant is nonzero, so that a later change cannot set it back to 0 without a test failing. The rest stays as it is: exactly one box with the "QuorvArts error: Mag data corrupted" text, sceneLoaded() false, and frame number 0.